Undo and redo do not cover two edits the operator makes. Choosing the input source (analog or digital) in an input editor leaves no undo step. The name typed in the Program dialog before a store also leaves no step, so the old name cannot be brought back. The input source should be undoable as its own step, "Input source". Undoing or redoing it should write the restored value to the device straight away and send nothing else. The panel's display and any open input editor should follow. Naming before a store should be a single "Program name" step. A name taken from a recalled slot should stay part of the recall's step.

Today the EditRecorder keeps a copy of each channel and builds a step from channel differences, with its name from StepNames::Step. A step carries the program's name and title only when a whole program is replaced. Anything outside the channels and those texts goes unrecorded. The input source is one device-wide setting that lives on the program, so a change to it produces no step. Undo does not touch it. When nothing is marked changed, the test's Differences check between before and after probably comes out empty. That is why the new "input source" row asserts an empty Differences instead of a non-empty one.

For the input source, the recorder keeps the source alongside the channels in Keep and compares it in CommitNow. A change is stored on the step with both values and counts as more than typing. The step is named "Input source" on its own, or the channel step gets ", input source" appended. The harder part is sending it. Undone channels are marked changed and go out at the next ticks, but the input source has no change mark to send it by. So Apply emits inputSourceRestored. PanelSession routes that signal to PanelLink::ShowInputSource with the flag for writing to the device. This is the same path the operator's own choice takes. I prefer that to inventing a change mark for a single setting. It also refreshes the open input editors, which is what the test needs: the radio button goes back unchecked and the panel's label reads "Analog" again.

For the program name I add a third scope, ProgramName. It records the name texts only when the name actually changed, and leaves the title as it is on both sides. NameProgram first commits any pending edit so earlier work stays a separate step, then sets the name. StoreProgram commits, then commits again with the ProgramName scope before storing. For a recall, the name is the slot's own name and has to belong to the recall's step. That way undoing the recall also brings back "Stage". No name step is committed on that path.

Edge cases. A recorder commit with no channel labels, no source change, no whole-program scope and an unchanged name must still return without pushing anything. Redo must reapply the same write. Undo and redo each have to queue exactly one frame on the engine, and each has to produce exactly one write request, carrying the restored source byte.

The test file gains a row, "input source", in the existing undo/redo table. It clicks the digital radio on input editor 2. It checks the program's source and the panel's inputSourceDisplay label after the edit, after undo and after redo, and the radio state after undo and after redo. A dedicated test, undoneInputSourceReachesTheDevice, connects to the simulator and clicks digital, expecting one source write with value 1. It then loops over undo and redo. Each pass checks that the engine count grows by one, the display and radio follow, and the frames logged since the mark contain exactly one write of any kind, which is the restored value. The InputSourceWrites helper collects those frames, filtering write requests and picking out GroupSystem / ItemInputSource.

A second test, programNameIsOneStep, drives a real ProgramDlg. It uses the store radio, clicks a row through a ClickProgramRow helper, types "Stage" and presses OK. It expects one new "Program name" step and checks that undo and redo switch the name. It then sets slot 7's name to "Seven", recalls that slot and waits for programReceived. It expects a single "Recall program 7" step whose undo restores "Stage". Both tests also require no messages to the operator.